The vtext code opens its target file, its working file and the target's directory with its own open/fstat/fcntl/fdopen/close sequences. It repeats checks that other modules also write for themselves, and every early return has to remember to close the descriptor. I want these opens to go through the project's shared POSIX I/O layer, so that refusal rules, close-on-exec and cleanup behave the same as everywhere else. Behaviour must not change. A directory as target still fails with EISDIR, a FIFO or socket fails with EINVAL without hanging, a device is still read, and the working file is still created exclusively with mode 0600.

Today open_target opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC so that a FIFO cannot block the open. It then fstats the descriptor, refuses a directory with EISDIR and a FIFO or socket with EINVAL, clears O_NONBLOCK, and wraps the descriptor with fdopen. On any failure it closes the descriptor and restores errno by hand. create_working calls open with O_EXCL and O_CLOEXEC, then fdopen, and closes by hand if fdopen fails. sync_directory_of opens the directory, fsyncs it and closes it in a separate branch. None of this is wrong, but it is the same pattern the shared posix_io helpers now cover: open_for_reading with a ReadPolicy, open_fd, an owning Fd, and stream, which hands the descriptor to a FILE or closes it and keeps errno.

For the target I use open_for_reading with a policy that only turns off refusing devices. The rest should probably stay at the defaults, so that directories and FIFOs/sockets are refused and the descriptor is set back to blocking. That matches the current rules: open_for_reading's refusal returns EISDIR for a directory and EINVAL for a FIFO or socket, and clears O_NONBLOCK unless keep_nonblocking is set. I still need to confirm the default values of the policy fields, especially refuse_links and refuse_foreign, because either could narrow what a target may be. One small difference is that the helper also passes O_NOCTTY, which only matters when the target is a terminal device. For the working file and the directory I use open_fd. I need to check that open_fd adds O_CLOEXEC itself, since I drop it from the flags. That looks likely, given that open_inheritable exists to strip it.

With an owning Fd, the manual close calls go away. In create_working the failed-stream branch no longer closes anything, because stream closes the descriptor itself, and it still unlinks the name and frees it. In sync_directory_of the descriptor now closes when it goes out of scope, which is after the warning is logged, so the errno in the warning is still the value from open or fsync. I pass fd.get() to fsync.

Tests should pin the observable rules. open_target on a directory returns null with errno EISDIR. On a FIFO with no writer it returns null with EINVAL and does not block. A character device such as /dev/null opens. A regular file yields a stream in blocking mode. A missing path returns null with errno from the open. The working file should be created exclusive, with mode 0600 and close-on-exec set, and an existing name should still lead to a retry on EEXIST.